The start-up benchmark stamps the "first painted frame" too early. It records the time, CPU time and peak memory when the first paint event reaches its event filter, and that happens before the widget has painted anything. The figure therefore leaves out the painting of the first frame. It should measure up to the point where that frame has actually been painted, so the launcher and the bare Qt baseline are compared on what a user really sees.

Right now the FirstPaint event filter reacts to the first QEvent::Paint by setting paintMs and printing paint_at, cpu_ms and peak_kb on the spot. Only then does it queue finishIfDone. An event filter runs before the watched object handles the event, so all of that work is measured before the widget paints. Whatever the first frame costs is missing from the numbers. That includes drawBackground and, now that the scene decodes its background image in its constructor and converts it for the painter on first drawing, that conversion too. The bare-window baseline has the same blind spot.

The fix is to keep the filter's job to noting that the first paint has arrived. I'll use a separate flag for this, since paintMs can no longer serve as the "already seen" marker. The stamping and printing move into the queued lambda, which runs once control is back in the event loop after painting. finishIfDone stays in the same place, so the music wait is unchanged. The flag also keeps later paint events from queueing a second stamp before the first one has run. A test run should show that paint_at comes out exactly once. It should also show that cpu_ms and peak_kb now include the first frame's paint work.